When a recording is shown from a file, the trace stops short of the window's right edge by the delay of the display filters. After a seek the newest point is not at the window's end, and markers near the end have no pulse under them yet. Continuing to the next window can also draw samples twice or leave gaps. Changing the channel or filter during playback leaves the window empty until new data arrives. The trace should reach the window's end, draw each sample once across consecutive windows, and refill at once after such a change.

Today goToSecondText works out `to` as the larger of the requested second and `_displayedTime`. It calls the read a continuation when `to` lies after `currentSecond` and no more than one window length beyond it. In that case `from` is `currentSecond`; otherwise it is `to - _displayedTime - 1`, clamped at zero. It then always seeks the text stream to `_lineIndex[from]`, sets `_latestSample` to `to * _samplingRate` before reading, and reads exactly `(to - from) * _samplingRate` lines. So the read stops at the window's last whole second. Everything downstream goes through filters that hold back some samples, so what reaches the plots ends that delay short of the window's end.

The fix is to read past the window by the chain's delay. The reader gets a read-ahead in milliseconds, bounded below a second so the position's whole second still belongs to the window's end, and converts it to samples, rounding up. A seek then reads up to `target = to * rate + readAheadSamples()`. Once I do that, the old continuation logic breaks. It reseeks to the start of `currentSecond`, but the stream already stands a few samples past that second. Rereading from the second boundary would feed the read-ahead samples into the filters a second time. I could subtract the read-ahead when reseeking, but the simpler and exact source of truth is where the stream actually is. So a continuation does not seek at all: it reads from `_latestSample` up to `target`, and `_latestSample` is incremented per line read instead of being set in advance. A continuation also requires `position < target` and that the gap is no longer than one window of samples.

Two edge cases need care. First, if the last read ran into the end of the recording, the stream stands short of the window it showed. Comparing against the caller's `currentSecond` alone could then take a wrong decision. I keep the end second of the last seek (reset to zero when a file is opened) and use the larger of it and `currentSecond`. Second, a request for the very second where the window already ends must be read whole, because the caller emptied its plots for it, for example after a filter, channel or length change. Keeping the condition `currentSecond < to` gives that. Beyond the index, only a fresh seek can fail early with eofReached. A continuation just meets the end while reading. Each reading loop treats a missing or empty line the same way: emit what was gathered, emit eofReached, and report `_latestSample`, which is now exact without the old min-of arithmetic.

`windowReadStarted` should carry the first sample of the fresh read, so the receiver knows where the replaced data begins. The timestamp sanity checks on the first and last line no longer hold once the read ends past the second boundary or starts mid-second, so they go. The binary and SD-card path, goToRecordSecond, needs the same read-ahead in its count. It should also store the clamped `_latestSample` when the recording ends early.

On the GUI side, refreshTimeWindow returns early while playing, leaving emptied plots to fill only from new samples. It should instead ask for `goToSecond` at the current playback second, guarded against a zero rate, so the window is reread the way a seek reads it. Whatever sets the read-ahead from the filter chain's delay probably still needs wiring, and that needs a look.

Tests should pin down three things. After a seek, the trace's last point sits at the window's end within a drawn step. Every pulse lies under its marker and is drawn once, with the trace spanning the window once. This should hold at several rates and for a recording shorter than the window. A play, stop, channel change and play-on sequence should show the new channel's samples over the whole window without duplication.